Several layers each keep their own private helper for reading a signed count as a non-negative value. One of them returns a signed value and the others return unsigned ones. The rule should live once, next to the other shared numeric rules, so every caller clamps negatives to 0 the same way and the copies cannot drift apart.

Right now the same "a signed count reads as never below 0" rule exists in at least four places. The prepared-matrix code has a signed `at_least_zero` and casts its result to `std::uint64_t` at each use. The typed-step engine has `non_negative`. The scenario batch and the WFO batch each have an unsigned `count_at_least_zero`. The bodies differ slightly: one tests `count > 0` and the others test `count < 0`, but every version yields 0 for negatives and keeps every other value. I'm putting one constexpr pair in the shared numeric header beside the finiteness tests and saturating counters. The signed form is kept because callers compare and store signed counts. The unsigned form is built on top of it, so the two can't disagree.

Each local copy gets deleted and its callers switch to the domain version. That means adding the header include where it's missing. I also fix the header's opening comment. A test should pin down 0, 1, -1, the int64 maximum, and the int64 minimum. The minimum matters most, because it must clamp to 0 and not overflow. Each case should be checked in both the signed and the unsigned form.